Pictures loaded by name from the app bundle are decoded again as soon as nobody holds them. Views that redraw the same artwork therefore pay for decoding it over and over. I want bundle artwork kept decoded within a memory budget, with the least recently used picture let go first, and a picture too big for the budget not kept at all. A file rewritten under the same name must be read again. Separately, the codec should report a picture's pixel size from its header for PNG, JPEG, GIF and BMP without decoding it, so callers can refuse oversized pictures cheaply.

Today `UIImage::namedResource` looks for the base and retina candidates and shares the decoded image through `s_namedImages`, a map from the candidate path string to a `weak_ptr<UIImage>`. That only helps while some view still holds a strong reference. Once the last holder drops it, the next lookup reads and decodes the file again. Bundle artwork is drawn on every redraw, often by views that are created and thrown away, so this repeat work is common.

I plan to keep the weak map, so a picture stays shared while anyone holds it even if it falls out of the budget. Next to it I'll add an `LRUCache` of strong `shared_ptr<UIImage>` entries, charged by decoded size. For decoded size I'll use width times height times four bytes of the `cgImage()`, because that is what the memory actually costs. File size says little about it. Holding every named image forever would be simpler, but it has no bound. Capping by entry count would treat an icon the same as a full-screen background. A byte budget with least-recently-used eviction is what the downloader side is moving to as well, so both caches behave alike. Tests need to change the limit, read the current total, and restore the default. That calls for a settable limit, a byte counter, and a named default budget.

There are a few edge cases. A picture larger than the whole budget must not be cached, or it would push out everything else and still overflow. It stays reachable only through the weak map, and only while held. Lowering the limit has to evict right away. If a file is replaced under the same name, a cache keyed on the path alone would serve the stale picture. So the key, or a check before a cache hit, probably needs the file's size and modification time from `stat`. Modification time alone may not change within its granularity between two writes in a test, and the size differs in that case.

For the pixel size, `WebImage::decode` now wants to compare a picture's dimensions against limits before spending memory decoding it. That needs a header-only reader, `UIImageCodec::pixelSize`, returning a width and height, or nothing when the header is absent or cut short. PNG reads the IHDR chunk and GIF the logical screen. BMP has to report the absolute height, because top-down files store it negative. JPEG has to walk the segments past APP1/EXIF to a frame header, and must answer nothing rather than read past the end when the data stops early. The size it reports is the stored one. An EXIF orientation of Right on a 7 by 3 picture should still give 7 by 3.

The pixel-size test runs a table over a PNG, a JPEG with an EXIF segment, the two-frame GIF, a bottom-up BMP, a JPEG cut to 20 bytes, a PNG signature with no header chunk, and three junk bytes. It asserts presence first, then the exact width and height.

The cache test writes three 4 by 4 PNGs, 64 decoded bytes each, and sets a 128-byte limit. It takes only weak references, so anything that survives is held by the cache. It checks that touching "a" makes "b" the one evicted when "c" arrives, and that the total stays within the limit. Rewriting "a" as 2 by 1 must yield width 2. With a 32-byte limit, "b" must be gone the moment it is let go. Afterwards the test restores the default budget and the test bundle path, so later tests are not affected.